The console, random source and picture catalog are process-wide globals today. Every harness (tests, the monkey tester, fuzzers) has to save and restore observer and echo state by hand, and two apps cannot coexist. The application should own these, so each instance is self-contained and the driver's log forwarding touches only its own app.

Right now driverCommand installs a log forwarder with the free function setConsoleObserver. It keeps the returned ConsoleObserver and uses a small Restore struct whose destructor puts the previous observer back. That global is why the driver test first has to clear the observer and restore it afterwards. It is also why Monkey's destructor has to unhook the observer and turn echo back on. Since the application is gaining its own console, the driver should reach it through app.console() and call setObserver on that. I keep the RAII restore rather than a manual reset at each return, because driverCommand has many early returns.

The Restore struct now needs a reference to the console as well as to the previous Console::Observer, because the restore call has to go to that same console. A test should check that log lines written through the app's console during "wait 1" come out as {"log":...} objects before {"ok":true}. It should also check that nothing leaks into state outside the app.